Pointing the network file option at something that is not a network makes the engine read far too much before it says no. A device such as /dev/zero, or any very large file, is pulled into memory in full, up to about two gigabytes, before the header is even looked at. The loader should look at the header first, read only as many bytes as that header calls for, and refuse everything else promptly with a clear message. An ordinary valid network file must load exactly as it does now.

Right now `load_file` opens the path and keeps calling `fread` in 64 KB chunks, appending to a vector until end of file or until the vector passes `LIMIT`, which is 2^31 bytes. Only after that does `load_image` read the header, work out the weight count and divisor, and compare the size it got with the size the header needs. So a device that never ends, or a huge file of unrelated data, costs up to 2 GB of reading and memory before it is turned down. For /dev/zero the header is all zeros, so the divisor is 0 and the answer was always going to be "impossible layout". The engine just learns that two gigabytes too late.

The header decides the exact length a valid file has. It is a prefix of `PREFIX_BYTES` followed by n weights of one or two bytes, depending on whether the divisor is below 128. So the fix is to read the prefix first and derive the needed length from it. I will move that arithmetic out of `load_image` into a small `image_bytes` helper. It fills a `Network` header, blanks the reserved fields 5, 6 and 11, and returns the needed byte count, or 0 when `network_weight_count` is negative or the divisor is not positive. `load_image` then uses it too, so the loader and the checker cannot drift apart. Lowering `LIMIT` would be the other obvious route, but any fixed cap still reads bytes the header already rules out.

In `load_file` I read `PREFIX_BYTES`, and if that many arrived I ask `image_bytes` for the needed length. When `fstat` says the file is regular and its size differs from that length, I refuse before reading any more. That refusal reuses the wording `load_image` gives for a size mismatch. When the length is known but the size is not, as with a pipe or a device, I read exactly the remaining `need - PREFIX_BYTES` bytes. If all of them arrive, I try one `fgetc`. A further byte means the file is longer than its header allows, and I report that as "longer than its header needs".

Some cases fall through to `load_image` on purpose, because it already reports them well. If the prefix comes up short, or the header is impossible, `need` is 0 and I pass along just the bytes I have. `load_image` then says "too short for its header" or "impossible layout". If the read stops before `need`, I shrink the vector to what arrived, and `load_image` gives the usual mismatch message. If `fstat` fails, the code takes the bounded read path instead of the early refusal. In every case at most the prefix, or `need` bytes plus one probe byte, are read.

The header gets parsed twice, once in `load_file` and again inside `load_image`. That is cheap, and it leaves `load_image` self-contained for images that do not come from a file. The file needs `<sys/stat.h>` for `fstat` and `S_ISREG`.

A test should send `setoption name NN_File value /dev/zero` and expect the last reply to be exactly "info string network /dev/zero has an impossible layout". It should also check that this comes back promptly and that the engine still plays afterwards. A valid network must still load with "loaded". It would also be worth covering a regular file with a few trailing bytes and a truncated one, to pin the mismatch message and the early refusal.